The sensors page builds its per-sensor fields through a small local helper that takes a "text" argument every call site leaves empty. This adds noise to each declaration and makes the six field definitions harder to read next to the grid models now being introduced for the sensors and assignment tables. The helper should take only what the fields actually need, and every sensor field's key, kind, label, choice items and visibility should stay exactly as they are.

In the TSensorsPage constructor, each of the six sensors gets its fields from a lambda, add. It builds a PageField from a name, kind, label, text and item list, marks it invisible, and registers it with addField. Only KindSensor is made visible afterwards. Every call passes {} for the text argument, so f.text is always default-constructed. The parameter does nothing except pad each call with an extra empty brace. Rbegin and Rline end up with three empty arguments in a row, which is easy to misread. A sensor grid model is now going to read these fields by row and column, so I want the declarations to be plain to read. I will drop the text parameter and the f.text assignment. I keep the rest of the lambda as it is, because the fields are still stored and shown by the sensor's own rules.

Behaviour should not change. f.text was set to an empty QString before and now keeps PageField's default. That is probably also empty, but I should confirm PageField's default for text. Nothing else in this file passes text through add. The test should build the sensors page from demoRecord, wrap it in a TSensorGridModel, and run it through QAbstractItemModelTester. It should check that the "Тип" header appears, that sensor 4's type shows "Ток 4-20мА", and that the first column is not editable.